A cell button whose text contains an ampersand treats it as a mnemonic marker. "R&D" shows as "RD" with an underlined D, and a cell named "&File" grabs the File menu's keyboard shortcut. Cells should show their text exactly as written and never create a shortcut.

Right now CellButton hands its caption straight to QAbstractButton, and Qt reads "&" as a mnemonic. The button then sets a shortcut on the following letter and hides the ampersand. look() also copies text() back out of the button, and sizeHint() measures QAbstractButton::text(). So the stored string is the one with the mnemonic marker, and it has no clean form separate from Qt's view of it.

I'll make look_.text the single source of truth. A non-virtual text()/setText() pair on CellButton stores the literal string and passes Qt a copy with every "&" doubled to "&&". Qt then paints a single ampersand and registers no shortcut. look() keeps the look_ copy instead of reading it back. sizeHint() measures look_.text, because the escaped string would count an extra character. Since these methods shadow rather than override, calls through a QAbstractButton pointer bypass them. The constructor probably needs to route through setText too, which still needs a look. The test should check that "R&D" and "&File" read back unchanged through text() and look().text, and that shortcut() stays empty.